When a simulation runs with several jobs, its worker threads run at normal priority and can starve a window that launched the run. A caller has no way to run setup code on each worker thread before it starts playing. A window would use that to lower the threads' priority. What is wanted is a hook on the run's watch options, called once on each worker thread as it starts. With a single job no worker exists and nothing is called. A test should pin this down.

Today playSessions builds an OrderedPool with a run function and a consume function. When jobs is more than one, the pool spawns that many threads, and each goes straight into work(). With one job no thread is made, and everything runs on the submitting thread. Nothing lets the caller touch a worker thread, so a window cannot lower a worker's priority. Watch already carries what a caller wants to observe or control for a run: the RunControl and the progress line. That makes it the natural place for a per-worker callback, a std::function<void()> called workerStarted.

I pass it down to OrderedPool as an optional last constructor argument that defaults to nullptr, so existing callers still compile. Each worker's lambda calls it, if it is set, before work(). That guarantees it runs on the worker thread and before any item is played. I could instead wrap the run function so it checks a thread-local "already started" flag. That is clumsier, and it would only fire once the first item arrives, not when the thread starts. With one job the pool returns early and makes no threads, so no call happens. That is correct, because no separate thread exists whose priority the window should lower.

The test in TestJob runs playSimulation with jobs set to 1 and to 3. It records thread ids under a mutex. It checks that the number of calls is 0 and 3, that the ids are distinct, and that none of them is the caller's thread. It also checks that the run still plays all its sessions.